The blitting GPU tests leave two paths uncovered. One is a blit chain that contains a material which is not a blit material, such as "unlit color", which lacks ORV_BLIT. The other is a frame drawn when Blitting has no instance because Init was called with an unsupported instance count. Both should degrade gracefully. The unsuitable pass should be logged and skipped while the rest of the chain still reaches the window. With no instance, chains should not be drawn and the frame update should do nothing. Tests should pin down both behaviours.

The invert-chain test is table-driven. Each case lists passes with enabled flags, whether the chain ends in the window, and an expected count; the fourth value is 3 for the existing cases. I want a case where "tests/blit_invert" is followed by "unlit color". That material has no ORV_BLIT, so Blitting probably logs it and keeps the pass in the chain with no descriptor sets, and recording skips it. I expect a count of 2 for this case and still expect the chain to end in the window. The exact meaning of that count depends on how the loop uses it, and I need to check that before relying on 2.

The second test covers the no-instance path. It shuts Blitting down and calls Blitting::Init(2, 0, 0). It checks that the last logged error is "Blitting::Init(): 2+ instances not supported yet." and that Blitting::instance is nullptr. Reading the logged errors needs scenetest::Errors(), so this file must include the scene test support header. The test then builds the sprite scene, adds an invert pass to the camera's blit chain, and draws a frame, which runs FrameUpdate. The frame should look as if there were no chain: the tint at the centre and the background at the corners, not inverted colours. A crash or an inverted frame would mean FrameUpdate or chain drawing dereferences a null instance. That is the regression this test is meant to catch.

One thing still needs a look. If the fixture's teardown or later tests expect a live instance, leaving Blitting uninitialised at the end of this test could break them. I have to check whether the fixture re-initialises Blitting itself, or whether this test must restore it.